The fault-injection plan for OS calls can only make a call fail with an error code. Some tests need a run to be slow instead, for example to stop a run that would otherwise finish before the test can act on it. The plan should accept SLOW as the error, meaning the chosen call waits briefly (about 20 ms) and then carries on normally, like a slow disk. The header comment describing the plan format should say so.

Today injected_fault holds the plan mutex while it walks p.faults. For each fault it skips entries whose operation differs or whose path_part is not found in the path. Otherwise it bumps calls and returns fault.error on the Nth call, or on every later call when persists is set. parse_error only maps names like ENOSPC, EIO and EACCES, or a number, to an error, so a fault always makes the call fail. To support a delay I let parse_error turn "SLOW" into a sentinel, slow_call, set to -1. Real errno values are positive, and 0 means "no fault", so -1 can't clash with a named error. A numeric -1 probably could, though, so I should check how the number branch handles negatives. Instead of a separate flag on the fault, I reuse the error field, which keeps parsing and matching unchanged.

The sleep must not happen while the mutex is held, or every other thread calling into the plan would stall behind it. So I copy the matching error out inside a scope, break at the first match so behaviour stays first-match-wins, and release the lock. Then I return the error unless it is slow_call, in which case I sleep slow_call_wait (20 ms) and return 0. With "+" every later call is slowed too. Tests should check that SLOW is accepted, that the call still succeeds after the wait, and that the header comment matches.